Renaming a finished file over an existing target can replace whatever now stands at the target name. That may be a file that appeared or changed after the target was examined. The rename should replace only the exact file that was seen there earlier, and otherwise refuse. This avoids clobbering someone else's file.

Today renameIfSame on Windows checks that the source name still holds the expected file through stillHolds. It then calls moveFile with a plain replaceExisting flag. When that flag is true, whatever sits at the target is overwritten, with no check that it is the file the caller looked at. The POSIX side has the same gap with holdsFile. The fix is to pass the target's FileIdentity in place of the bool. If that identity exists, the target must still hold it before the move, and the replace flag comes from targetIdentity.exists. An empty identity keeps the no-replace path, which fails with EEXIST when something is there. A new flag next to the bool would let callers ask to replace without saying what they expect to find, so I take the identity.

The header comment, both platform implementations, and the driver's file system wrappers and memory fake all take the new argument. Callers of renameIfSame probably need a look so they supply the identity they recorded. Tests should pin down three cases. Renaming over a target that has changed since it was examined fails and leaves both files in place. Renaming over an unchanged target replaces it. Renaming with no identity onto an existing name still refuses.